The question icon in the save-changes prompt comes from the platform style. It looks different on each desktop and goes blurry on high-resolution screens. It should match the program's own drawn artwork, like the other message dialogs, and stay sharp at any device pixel ratio.

Right now frmPreguntaGrabar puts a pixmap in picPregunta by asking style() for SP_MessageBoxQuestion and scaling it to the label's size. That size is in logical pixels and the request takes no account of devicePixelRatioF(). So on a high-DPI screen the bitmap is probably too small and gets stretched. The icon's look also depends on whichever style is active. The drawing code already takes a ratio and draws on a transparent canvas. DibujoAviso draws a painted circle with a sign, and frmMensaje is moving to it for its error and information icons. So I call DibujoAviso with Aviso::Pregunta rather than keeping QStyle.

The label is square, 480 by 480 twips. I still pass the smaller of width and height so a rounding difference can't produce a pixmap larger than the label. DibujoAviso guards against a side below 1. With that call in place, QStyle is no longer needed here, and std::min needs algorithm instead. A test should check that the pixmap's device pixel ratio equals the widget's, and that its device-independent size equals the label size.